A recording only gets its RIFF and data sizes written when it is finished or the file is closed. A freshly created file also carries empty sizes until then. If the process ends mid-recording, the file on disk says it holds no sound, so minutes of audio are effectively lost. While a recording runs, the file should be kept openable with everything captured up to about the last second. A newly created file should also be a whole, valid WAV from the moment it exists. This applies to PCM and to compressed formats with a fact chunk.

Today `RecordingFile::Create` writes the header and flushes it, but the sizes in it stay empty. During capture, `WriteRecordedBuffer` encodes or writes each buffer and advances the position. Nothing brings the header up to date until `FinishRecordingFile` or `FixUpWavFileForClose` runs. The edit test already relies on this: it reads a RIFF size of 0 right after a stop. A crash before the finish therefore leaves a file whose header counts no data.

I'll have the capture pipeline refresh the sizes once every `RingBufferCount` buffers and flush. That is roughly a second of sound, and it avoids seeking and flushing after every buffer. I won't reuse `FinishRecordingFile`, because it updates the layout and ends the file. Instead I'll add a helper that writes only three things: the data size, a RIFF size, and the fact value when a fact chunk sits before the data. It leaves the layout and the file position untouched, so the finish and close still write exact sizes.

Several edge cases need care:
- A recording over an existing file may not reach the old end, so the data size is the larger of the chunk's size and the bytes written so far.
- The RIFF size must keep any chunks after the data, and it includes the pad byte.
- Sizes are clamped to 32 bits.
- Headerless files get no size writes, only the flush, which means `Headerless` now has to be set from `dataOnly` in `Create` and `Open`.
- Insert mode only flushes its own file.
- A failed refresh stops the recording with `ErrRecordWrite`.

At creation I'll call `FinishRecordingFile` with zero samples so the empty file is whole from the start. Because of this, the edit test should check the data size rather than the RIFF size.

The test should check PCM16 and A-law at 8000 Hz mono with 25 buffers. After capture, the data size, RIFF size and fact value should count exactly 20 buffers, and the file should physically hold those bytes. After reset, the data size should count all 25 buffers.